When a video file's stream uses a codec that no available decoder supports, asking the probe for the next frame throws, and that breaks every caller that previews files. The request should instead return an empty picture, record why in the last error, and leave the file open and usable.

Right now DecodeNextFrame calls DecoderFor(stream) with nothing around it. If no decoder fits the stream, DecoderFor throws FFMpegException, and that exception goes up to whoever asked for a preview. Earlier in the same function there is already a path that clears frame_ with SetSize(0, 0) and returns it, so an empty bitmap is already how this function says "no picture". A stream with an unknown codec is a file we can open but cannot show pictures from. It is not a caller error, so it should come back the same way.

I'll catch FFMpegException around the DecoderFor call only, store error.what() in lastError_, send it to ProbeLog at AV_LOG_ERROR, empty frame_ and return it. I don't want to wrap the whole function, because that could hide real decode faults. A test can take h264_aac.mp4, change "avc1" inside stsd to "zzzz", and check four things: Open succeeds, DecodeNextFrame returns an empty frame, LastError mentions "Unsupported codec", and after Seek a second request behaves the same.